The headless `ovdesk table` command mishandles several cases. An invalid day in a date row, such as 310224 for `--row dataemissione fino a`, should not be silently dropped, because that widens the listing; the command should refuse it with exit 2 and write nothing. An empty layout file should fail at once with the usual "Formato Errato" message rather than later on a nameless database. A saved filter naming a field the table no longer has should name that field and the filter file. The `NESSUNA` destination, which has no printer record, should still write the print file and report its path cleanly.

The form side is gaining two guards. `ReadFormLayout` will reject a header whose database or table trims to empty, using the same "Formato non valido!" message and "Formato Errato" title as the too-many-commas case. It will also convert the file name to UTF-8 before showing it. The form criteria get a `HoldsInvalidDate` check that can be asked before printing. Today the headless command probably accepts an empty layout and goes on to open a nameless file. It probably passes a row like "dataemissione fino a 310224" to the criteria builder, which drops the invalid row, as the form test shows with `invalid.build()` keeping only "NumeroColonna = 1". The headless run has no user watching, so that silent drop turns into a wider listing than was asked for.

For the command I want command-line refusal, not runtime failure. An impossible date is a wrong command line, so exit 2 fits alongside the other wrong-line cases. The first line of stderr should read "ovdesk table: data non valida per --row dataemissione: 310224", using the field name exactly as the user typed it. FD1 must not exist afterwards, which proves the check runs before anything is written. An empty layout is a runtime failure (exit 1), and stderr should be exactly "Formato Errato: Vuota.stp - Formato non valido!" followed by a newline. That is probably the same "title: text" rendering the headless host uses for other messages.

For the saved filter, the print form test pins the engine's wording: err::FieldNotFound with "un criterio non ha un campo della tabella 'ColonneOV'". The headless command should go further and name the field and its file: "il campo 'CampoVecchio' del filtro salvato 'ColonneOV.fil' non esiste". I still need to check where the command loads the .fil so it can catch the missing field with that context and exit 1.

The NESSUNA case should show that a destination without a printer record still writes the print file. Passing the folder as "path/." checks that the printed path is normalised to the folder joined with FD1. I'll add these cases to the existing tests rather than new ones: preview destination, nothing to select or no layout, and wrong command lines. Edge cases already covered on the form side are a blank value, a non-date field, and an operator like "esclude" with a partial date; none of these should count as invalid.